Two program tests check the same thing after starting the program under a resource cap: start-up ends right after the catalogue line for the one card, with a single line of explanation, exit status 1 and nothing on standard output. One test caps descriptors and the other caps threads. Each spells out the full check on its own, line for line. Only the expected message fragment differs. Every new failure-path test would copy the same block again, and a fix to the check would have to be repeated in each copy. The tests should share one statement of what an ended start-up looks like.

Today the descriptor-limit test and the thread-limit test each wait for the ProgramProcess to exit and assert that a status came back. They require WIFEXITED with WEXITSTATUS equal to 1. They require stderr to begin with "found decklink:Card A\n" and take the rest as the reason. They check that the reason contains an expected fragment and that its only newline is its last character. Last, they check that stdout is empty. The two blocks are the same except for the fragment: "Too many open files" in one, "Resource temporarily unavailable" in the other.

The problem is the copying itself. The checks define one contract, that start-up stops after the card's line with exactly one explanatory line, no "Ready" and status 1. That contract lives in two places, and each new failure path would add a third. I expect more such tests, since the process support is also changing to run the program from a per-process copy for the limited user.

I'll pull the block into a free function beside reply_to at the top of the file. It takes the ProgramProcess by reference and the expected fragment as a string. I'm not making it a ProgramTest member because it needs nothing from the fixture beyond the process the test already holds. I'm also not putting it in the shared test support, since the catalogue line "found decklink:Card A" is specific to how these tests set up their single card. A comment on the helper will state the contract in one sentence.

One edge case is the ASSERT_ macros inside a void helper. A failed assertion returns only from the helper, not from the test. That is harmless here because each test body ends straight after the call, so nothing runs on bad state. A later caller that does more work afterwards would need to check HasFatalFailure. The ASSERT on starts_with still guards the substr, so the reason is never taken from a short string. The newline check still uses reason.size() - 1, which the guard does not cover, since an empty reason makes it wrap around.

Nothing else in these tests changes. Environment, output mode, limits and the thread count computed in the second test all stay as they are. The tests should still pin exactly what they pinned before: exit status 1, the catalogue prefix, one reason line containing the given text, and empty stdout. Now that lives in one definition, so later tests can reuse it.